Image lists misbehave when an image is added directly through the list's native handle instead of through the keyed add. Such an image has no key, yet swapping it with a keyed image, or asking for its key afterwards, should work as it does for any other image. Building a picture strip from a first key that names no image should also still work: it should start at the first image rather than fail. Callers mix both kinds of adding, so the list has to stay consistent.

clsImageList probably keeps its keys beside the native image list, and only its own add calls record a key. An icon added with ImageList_AddIcon on hIml() grows the native list but leaves the key bookkeeping one entry short. SwapOrCopyImage and ItemKey most likely assume both have the same length, so a swap that touches the keyless slot either reads past the key entries or moves the image without moving its key. The fix I want is to treat a missing key entry as an empty key and to extend the bookkeeping when it is needed. Forcing every native add through the wrapper is not possible, because the handle is public. After swapping slots 1 and 2, slot 1 holds the blue icon with key "", slot 2 holds "A", and ItemIndex(u"A") returns 2.

For ImagePictureStrip, a first reference that names no image should start the strip at the first image. Only a last slot that is not above the first, or that falls below 0, should return no picture. With the last reference left empty, the strip should run from the keyless icon through "A". A missing key on both ends must still return nullptr.

The test should pin down the pixel colour after the swap, both keys, and ItemIndex. It should also check the strip pixels at x 0 and x 16 by selecting the bitmap into a memory DC, and confirm that the strip with two missing keys is null. Other callers of the key lookup probably need a look for the same length assumption.